The benchmark figures show raw time against key count and nothing more. That makes it hard to see whether a sort grows as n, n log n or n², or to spot where it slows as the data outgrows a cache. I want a view that divides each time by a chosen function of the keys, so that matching growth draws a flat line, with the time axis saying what it shows. I also want cache sizes marked on the key axis and short notes printed under the figure.

Today FigureData carries a style, titles, and whether each axis is logarithmic. The renderer builds the time-axis title from yTitle and appends " (log scale)" when logTime is set. Nothing lets a caller rescale the times, mark key counts on the axis, or add notes. I will add a GrowthDivisor enum (none, n, nLogN, nSquared) and a per field that defaults to none, so existing figures stay as they are. I will also add a vector of KeyMark (a key count and a label) and a vector of note strings. Two free functions go in the header so renderer and callers agree. growthDivisor returns f(n), and NaN where it says nothing: n log n at one key or fewer, any divisor at zero or fewer. Points that get NaN are dropped. growthAxisTitle gives a full title and a brief one. The label reads "n log n" with no subscript 2, because the base only changes a constant.

The renderer needs a drawKeyMarks step. Each mark is a dashed line plus a label that moves down a row when it would overlap an earlier label. Marks outside the axis are skipped, and so are marks at zero or below on a log axis. Dashing needs a dash width on LinePrim, and the SVG and Cairo painters both honour it. The axis title takes the longest of the candidate titles that fits the plot's height. Tests should pin down the NaN cases, the title fallback, and the skipped and stacked marks. The notes still need their rendering checked.